Our tests of the decomposition engine do not yet cover games with a separate extra pool, such as game 24 (5 of 50 plus 2 of 12). We want to know that, when extra numbers are selected, the engine stores exactly the lines that pass the filters, in the expected order, and nothing else. That has to hold for constant numbers that fall in the extra positions, for number-row range and pattern conditions, and for the hit-ratio test, both its including and excluding forms. Without this, an error in how extras are indexed or counted could silently drop or admit lines.

The existing suites in this file cover game 24 only in part. The hit-ratio comparison is instantiated for it with parameters 24, 5, 7, 14, 19, but I find no check that runs the whole engine on a game with an extra pool. Nothing checks that the line set stored by BontasFuttatas matches what the conditions accept when the line is 5 main numbers plus 2 extras. The ordinals, the constant-number count and the hit-ratio test all have to treat the extra positions correctly. A mistake in any of them would only show up as a wrong line set, so that set is what I want to pin down.

I want to avoid hand-computed expected counts. The file already has what I need for a reference: SorFeltetelTeszt with the simple checker mode through k.teszt(ell, true), TeljesVariacio for enumeration, and TalalatiAranyEgyszeru as the plain hit-ratio reference. I enumerate every 5-of-8 main variation crossed with every 2-of-4 extra variation. The extra indices are shifted by 8 so they point into the extra part of the selection. I keep the candidates that pass both references and compare them with the stored lines. The comparison is on whole vectors, so it is order-sensitive, and that is deliberate: it fixes main-outer, extra-inner ordering. The full space is 56 times 6, which is 336 lines. I also assert that the expected set is non-empty and strictly smaller than 336, so every case actually filters something.

For the setup I use Kornyezet for game 24 with twelve selected numbers: eight main numbers, 4 through 50, and four extras numbered 51 to 62, with a line width of 7. The constants are {13, 53}, one main and one extra. That lets "both constants" (AllandoFeltetel 2..2) and "exactly one constant plus a sum range of 90..140" exercise counting across the extra positions. The draw history has 80 rows built from a fixed-seed mt19937. The first column holds the draw number, the main numbers go from column 3, and the extras go at PluszSzamElsoOszlop. Shuffling with std::iota-filled vectors needs <numeric>, so I include it.

The cases are parameterised, each a name plus a lambda that sets up the condition records. There is a range case and a pattern case on the number-row condition. There is also an including hit-ratio case over draws 1 to 80 and an excluding one (Tipus 0) over draws 1 to 20. TalArAktiv comes from whether the hit-ratio condition's Allapot is set. The reference applies TalalatiAranyEgyszeru only in that case, so the non-hit-ratio cases are not filtered by a default-constructed condition.

On the engine side, BontasBemenet needs 12 selected numbers, 8 of them main, a variation size of 7 with 5 main, VanPluszSzam true and FeltetelJelzo true. TalalatiAranyTeszt is prepared with the selected numbers and the 8, 7, 5 sizes. It is combined with the row test in FeltetelSzuro. I switch approval off in TarolasKornyezet so storage is not held up, and I assert that the run returns BontasHiba::Nincs before reading tar.sor for each of BontSzelvszam lines.

Edge cases worth noting: the excluding hit-ratio form uses a shorter draw window, so its outcome differs from the including one. The pattern case mixes a copy value of 12 with a plain value, which should touch both the main and extra ordinals. If any case turns out to accept all or no lines, the bounds assertions will flag it, and I would adjust that case's limits rather than loosen the check.